The pill-shaped segmented control re-measures every option label each time its size hint is asked for, and a layout pass asks for it again. Measuring shapes the label text, so repeating it is wasted work. The control should measure its options only when the options, its size or its compact mode change, and should report a cached size hint at all other times.

Today layoutOptions() loops over m_buttons twice, once to find the tallest sizeHint() and once to place each button, asking each button for its sizeHint() both times. sizeHint() on PillSegment then runs its own loop to sum widths and take the largest height. Each PillOption::sizeHint() probably shapes its label text, and sizeHint() can be queried often by layouts, so the same measurement is repeated far more often than the inputs change. The comment I'm adding records why this matters: measuring shapes labels, and that should happen on a change of options, size or compactness, not every frame of the slide.

I'll have layoutOptions() ask each button for sizeHint() once, store the results, place the buttons from them, and store the trough size (total width plus 2 * pad, tallest height plus 2 * pad) in a new m_hint member. sizeHint() then just returns m_hint. The constructor has to call layoutOptions() so m_hint is valid before any options are set; with no buttons it becomes twice the padding in each direction, which matches the old result for an empty list. I still need to check that every path that changes options, compact mode or padding goes through layoutOptions(), and probably follow it with updateGeometry(). Otherwise the cached hint goes stale. A test should pin down that sizeHint() after setOptions() and after toggling compact mode equals the sum of option widths and the tallest height, plus padding.